SQL text that contains an embedded NUL character is passed to the engine, and the engine stops reading at the NUL. Everything after it is dropped without any notice. Preparing such text should fail with a clear error that gives the offset of the NUL, so that no statement is run on truncated text.

Right now SqliteConnection::Prepare checks that db_ exists and is not doomed, then moves straight on to the SqlRewriteOptions rewriting (top_to_limit, rownum) and presumably on to the engine. A std::string_view can carry a '\0' in the middle. The engine reads only up to that NUL, so the tail of the command disappears and the caller gets no sign of it. I want to reject this early, right after the connection checks and before any rewrite, so that offsets refer to the caller's own text. I'll use sql.find('\0') and return diag.Fail with kDbErrorsInCommand, SQLSTATE "42000", and a message that states the offset. Stripping or escaping the NUL would guess at the caller's intent, so I'm not doing that.

The ADO layer also gets its own checks on connection strings, command text and recordset source text, since a BSTR can hold NULs too. The check in Prepare still covers any path that reaches it from those callers. Tests should cover a NUL at offset 0, a NUL in the middle, and a NUL at the end, with the reported offset exact. They should also confirm that NUL-free SQL still prepares as before.